Utf16ToAnsi converts text to the ANSI code page through iconv on non-Windows builds. It does not handle surrogate pairs the way the Windows converter handles a double-byte code page. Today a valid surrogate pair goes to iconv as one character. The Windows converter instead turns each half that the code page lacks into the default character '?'. Output should match the Windows conversion exactly, because byte counts and truncated tags depend on it.

At present the loop in Utf16ToAnsi looks at each position. If it finds a high surrogate followed by a low surrogate, it packs both units into a four-byte little-endian buffer and hands them to iconv as one character. Otherwise it converts a single unit. So a supplementary-plane character that code page 932 lacks comes out as one default character, where Windows, working one unit at a time on a double-byte code page, gives one '?' per surrogate half. The extra branch that pairs the units is the cause, and so is the index advance by `units` at the end of the loop. The fix is to drop the pairing and always feed exactly one UTF-16 unit. That gives a fixed two-byte input array, `inLeft` equal to its size, and a plain `++i` in the loop header. The array can be const, so I need a const_cast where iconv wants a `char*`. An unpaired half already took the single-unit path, so that case does not change. Overflow handling, the 8-byte `out` buffer, the copy into `dst`, and returning 0 on overflow all stay as they are.

A test should pin down that one non-BMP character becomes "??", two bytes, and that a lone high or low surrogate becomes one '?'. It should also check that nearby BMP text still converts normally. The byte-length truncation cases in the log-tag tests, which count code page 932 bytes, probably depend on this too, and I should check them.